The chain of workflow stages always reads its settings from ./Quenbry.ini in the working folder. That suits the window, but a command-line export run, started for example by a scheduled task, needs to be pointed at a different settings file and have every step of the run use that file. Without this, such unattended runs cannot choose where their settings come from.

Right now ChainStages takes only the Platform and the FtpTimeouts. LoadSettings calls LoadIniSettings() with no arguments, and MakeRequestFile calls WriteRequestFile(fields). The header comments say these read ./Quenbry.ini, so the path is fixed somewhere below them. The export code that wraps these stages has a request carrying a settingsFile, and nothing can pass it down. I'll add a third constructor parameter, a UTF-8 std::string, and keep it as settingsFile_. Its default is IniFilePath from settings/Const.h, so the window and existing callers behave as before without edits. I'm taking a string and not a path to match how the rest of the code passes file names. It gets converted with PathFromUtf8 only at the point where LoadIniSettings is called.

Both stages have to use the same file. Otherwise the request file could take its channel list from a different ini than the settings that were loaded. So LoadSettings passes IniSettings plus the path, and MakeRequestFile passes settingsFile_. The overloads of LoadIniSettings and WriteRequestFile that accept a file still need a look, or need adding. A test should run the chain with a settings file outside the working folder, including a non-ASCII name, and check that both the loaded values and the channels in Quenbry.dat come from that file.